The idle-CPU benchmark for the service reports CPU use from the utime and stime fields of the process's stat file, which count whole clock ticks. For a service that is supposed to be almost idle, that resolution is too coarse: a run either shows zero or jumps in whole-tick steps, so real differences between the notifying and non-notifying cases disappear. I want the report to give a finer CPU figure as a percentage of one core, and also how often the process is woken up, as context switches per second, since wakeups are what idle cost mostly comes from.

Right now `Measure` calls a local `CpuTicks` twice around a sleep. That function reads the whole stat file for the pid, skips past the last closing parenthesis so a command name with spaces does not shift the fields, and adds fields 14 and 15. The difference is converted to milliseconds through `sysconf(_SC_CLK_TCK)` and printed as "CPU … ms in … s" plus a percentage derived by dividing by elapsed and by ten. Every figure is quantised to a tick, which on common configurations is several milliseconds. That is the same order as the entire cost of an idle service over the window, so the number is mostly noise.

I am moving the reading into a small helper, `bench::ReadUsage` in a separate header, which returns a snapshot carrying `runSeconds` as a floating-point value and `contextSwitches` as a count. The likely source for both is the kernel's nanosecond scheduler accounting and the per-process switch counters, rather than tick fields. Putting this in its own header instead of patching `CpuTicks` in place keeps the file-parsing details out of the benchmark, and probably lets other benchmarks reuse it. Once `CpuTicks` is gone, the `<fstream>` and `<iterator>` includes have no other users here, so they go too. I still need to check whether `sysconf` or `<unistd.h>` is used anywhere else in the file before I touch those.

The new line prints the percentage of one core with three decimals, computed as 100 times the run-time delta over `elapsed`. It also prints switches per second and the elapsed time. The notification count suffix and the before/after ordering around the sleep stay as they are. The switch delta goes through `static_cast<double>` so the division is not done in integers. If the service dies mid-measurement the reads may fail, so the helper needs a defined failure behaviour rather than parsing garbage. I also have to decide whether voluntary and involuntary switches are summed; summing them probably matches what "wakeups" means here.

Tests for the helper should feed it sample contents and check the parsed run time and switch count. The sample for the stat-style parsing should include a command name containing spaces and parentheses, so the old edge case stays covered. Another test should confirm that two reads of a busy process show the run time increasing in sub-tick amounts.